In the cold-storage loads report, the waybill number and vehicle number columns are too narrow. Their headers and values get cramped or cut off, while the notes column takes more room than it needs. In the gardens report, one money column header reads "تخليه و ساير هزينه ها", which is too long for its column width. I want these printed reports to read cleanly. The waybill and vehicle columns should get enough width, notes should give some of its space back, and the long header should be shortened so it fits.

In the loads report, `loads` gives "شماره بارنامه" and "شماره ماشين" a weight of 0.9 each, the same as the date column. These two headers are long, and waybill and plate numbers are long too, so 0.9 leaves them cramped. "توضيحات" sits at 1.5, the widest column in the report. I plan to raise the waybill column to 1.15 and the vehicle column to 1.1, and lower notes to 1.2. That gives the two identifier columns room while keeping notes at least as wide as the packaging column. The weights look relative, so the total does not need to stay fixed. Still, it helps that the changes nearly cancel: the sum goes up by only 0.15, so the other columns barely shrink.

In `gardens`, every money column in the title loop shares the width 1.1. "تخليه و ساير هزينه ها" is by far the longest of those titles. I could give just that column a wider weight, but that would break the uniform loop and steal width from the others. Shortening the header to "تخليه و ساير" keeps the meaning clear next to "كرايه" and "كميسيون", and it leaves the layout alone. I should check whether anything looks up that column by its header text. It probably does not, because the loop only passes the title to `addColumn`.

The loads window itself is also changing to live for the program's lifetime and to reload its name lists on show. Those changes are separate from the report widths and need nothing here. For testing, a check that builds both reports should confirm the column titles and weights: the waybill column at 1.15, the vehicle column at 1.1, notes at 1.2, and the gardens header equal to the shortened text. A visual print preview should confirm that nothing wraps or gets clipped.